UTF-8 validation in the AVX2 and AVX-512 kernel sets makes an indirect call through a function pointer for every 64-byte block. On long inputs this per-block call overhead probably costs throughput. I want these kernels to validate long runs faster while returning exactly the same valid-prefix length as the scalar reference. That includes inputs with a character left open at the end and inputs shorter than one block.

Today `valid_utf8_prefix_in_blocks` walks the input 64 bytes at a time and calls `block_has_error` through a pointer for each block. The first block, which has nothing before it, and the trailing partial block are copied into a zero-padded buffer. The AVX2 checker also takes a shortcut: it returns early for an all-ASCII block when the three bytes before it end a character. Because the call goes through a pointer on every block, the compiler cannot inline the SIMD check into the loop. I want to pass the loop itself to the kernel. The callback then takes a run of `count` blocks in place and returns the index of the first block with an error, or `count` if none has one. One indirect call covers all the middle blocks, and each kernel loops over its inlined check. A template over the kernel would also avoid the call, but the kernels are selected at runtime from a table of plain function pointers, so a count-based pointer fits that design better.

The driver copies block 0 when `size >= 64`, checks the whole blocks in place, and then always checks the remaining fewer than 64 bytes as a copy padded with zeros. When `size` is an exact multiple of 64, that final copy holds no bytes of its own, only the three before it, so a character left open at the end still fails. With `size < 64`, the whole input is that one copy. I am also dropping the ASCII shortcut from both kernels. I expect the plain check inside a tight loop to be cheap enough without it, but I need to measure that. The SSE2 path and the interface comment need a look so they match the new contract. Tests should compare the result against the scalar reference for errors in the first, middle and last blocks, for truncated trailing characters, and for sizes of 0, 63, 64, 65 and 128.